Notification delivery failures are hard to act on. A few failures get a bare Chinese label such as "超时未完成" or "无法连接", which loses curl's detail. Everything else shows only curl's English text. Station staff reading the log need one Chinese sentence that says what went wrong: timeout, refused connection, unknown host, untrusted certificate, no STARTTLS, wrong login, or a dropped connection. curl's own text should follow in brackets for whoever diagnoses it. Separately, cancelling a webhook or mail send while the server stays silent should end it at once, not after a noticeable delay.

Right now `FailureText` does three things. It turns a cancel into "已取消" and maps timeout, couldn't-connect and login-denied to short labels. Every other code falls through to the error buffer or `curl_easy_strerror`. Those short labels throw away the library text, which is often the only clue (the host and port, "bytes remaining", the certificate complaint). The fall-through text is English and unexplained. I want every failure message to have the same shape: a Chinese sentence, then the library's text inside full-width brackets.

So I will split the wording into a `FailureSentence(CURLcode)` switch and have `FailureText` append "（library）" to it. The existing comment still holds: the error buffer names the host and port at most, never the query or a password. That matters more now, because every message carries it. I group the codes by what a reader can do about them:
- both resolve failures read as "找不到服务器的地址";
- peer verification, bad CA file, issuer error and pinned-key mismatch all read as a certificate problem;
- login-denied and auth-error read as a wrong user name or password;
- partial file, got-nothing, recv and send errors read as a connection dropped mid-transfer.

`CURLE_USE_SSL_FAILED` gets its own sentence, saying the mail was not sent in plain text. That probably depends on the mail path requiring TLS, which I should confirm where the mail options are set. Anything unlisted reads "传输失败", still followed by the library text. The cancel case keeps its plain "已取消" with nothing appended.

On cancel latency: the transfer runs through `curl_easy_perform`, so cancel can only act through the progress callback. As far as I know, libcurl may call that only about once a second while a server sits silent. Shortening a callback interval is not an option, and timeouts are about a different thing. Instead I'll add a `Perform` helper that drives the easy handle through a multi handle. It checks the cancel flag between `curl_multi_perform` calls and waits in `curl_multi_poll` with a `kCancelPollMs` bound of 100 ms. On cancel it returns `CURLE_ABORTED_BY_CALLBACK`, so `FailureText` still yields "已取消" because the flag is set. `curl_multi_poll` needs a reasonably recent libcurl, so I should check the version we build against.

There are a few edge cases in `Perform`:
- If `curl_multi_init` or `curl_multi_add_handle` fails, it falls back to `curl_easy_perform` so nothing gets worse, cleaning up the multi handle in the second case.
- A `curl_multi_perform` error maps to `CURLE_FAILED_INIT`.
- When `running` drops to zero, the real result comes from the `CURLMSG_DONE` message for our handle.
- The handle is always removed before the multi is cleaned up. That keeps the later `curl_easy_getinfo` for the response code valid.
- The order matters: perform first, then check completion, then cancel. A transfer that has just finished reports its real result rather than a cancel.

Both `HttpPost` and `SendMail` switch to `Perform(curl.get(), cancel)`. Any other call site of `curl_easy_perform` in this file should be checked too. The existing test that expects exactly "超时未完成" must change. The test helpers need an SMTP server with no STARTTLS and no login, plus an HTTP server whose answers end before their announced length.

The test should be one table of field failures. Each case asserts three things: the message starts with the sentence and its opening "（", it contains a known piece of libcurl's text, and it ends with "）". The cases are:
- a silent server with a one-second timeout;
- a free port nobody listens on;
- the TLS server without its CA file;
- a wrong password;
- the plain SMTP server;
- the short HTTP answer.

It should also check that neither password appears in the error, and that the plain server received nothing. A separate test that a cancel during a silent wait returns "已取消" quickly would be worth adding too.